On grid tiles, the caption under each picture puts the file name and size side by side as long as the tile is at least twice as wide as the size text. A long name then gets cut off even when stacking name and size would show it in full. Name and size should share one line only when both fit whole. Otherwise the size should go on a second line. The left/right or centred text alignment should follow whichever arrangement a tile actually ends up with. Two stacked lines should also cover less of the picture than they do now.

Right now `layoutParts` picks the one-line arrangement when `picture.width() >= 2 * sizeWidth`. That test never considers the name's width, so a long name gets squeezed into whatever room the size leaves. Alignment is a separate problem. It is set only in `setOneLineStrip`, from the `oneLine` argument passed in, and `layoutParts` computes its own `oneLine` per tile from the widths. The two can disagree. A tile laid out stacked could keep left/right alignment, or a side-by-side tile could end up centred. `setOneLineStrip` also returns early unless `form_` is `Form::Grid` and the value actually changed, so nothing re-aligns a tile after a resize or a text change.

I'll measure the name the same way the size is measured: horizontal advance plus 10. One line is chosen when there is no size text, or when `nameWidthNeeded + sizeWidth` fits within `picture.width()`. That also replaces the old `sizeWidth == 0` special case in `lines`. I'll move the alignment calls into `layoutParts` right after this decision, so each layout pass decides alignment from its own result. That also means `setOneLineStrip` stops setting alignment; it only records the flag and relays out. Whether anything else still reads `oneLineStrip_` needs a look. For the stacked case the line height cap drops from 18 to 15. The `picture.height() / 4` bound and the minimum of 1 stay, so two lines take at most 30 pixels instead of 36.

There are a few edge cases. An empty size always gives one line with the size hidden. An empty name needs only 10 pixels. On a very narrow tile the stacked lines can still clip the name. Tests should check that a long name on a moderately wide tile stacks with centred text, and that short name and size sit on one line aligned left and right. They should also check that resizing across the threshold flips the alignment each time, and that the stacked line height never exceeds 15.